While a single operation stays open, every path it duplicates is remembered as made by that operation, and disposing that path later does not forget it. A press held over many copies, where each new copy replaces the last, therefore builds an ever-growing record of paths that no longer exist. The cost of that record should follow the number of copies still alive, not the number ever made. Undo must still remove exactly the live copies and restore everything else as it was when the operation began.

Today `duplicateAbove` pushes each new id onto `open_->made`, and `dispose` only records the entry and erases it from `order_` and `entries_`. The vector is emptied only when the operation is stepped back, undone or rebegun. `openForChange` also refills it from the taken undo step when an ended operation continues. So a long press that keeps making and disposing copies leaves `made` full of dead ids. Memory grows with every copy, and so does any later pass over the list.

Removing the id from the vector on each dispose would mean a linear search every time. Turning `made` into a set would disturb the code that depends on it being a vector. Instead I keep a count, `madeAlive`, beside the vector. When a disposed path was made in the current operation, I decrement the count. Only when live ids fall below half the list, and the list holds at least 64, do I drop every id no longer in `entries_`. That keeps the list within about twice the live copies at amortised constant cost. To know whether a disposed path was made here, each `Entry` gets a `madeIn` epoch, set when it is duplicated and compared with `open_->epoch`. `undoOperation` and `rebegin` take a new epoch, so older paths won't match. A continued operation keeps its epoch, so its earlier copies still count, provided `openForChange` increments the count for each made id it restores.

Every place that clears `made` must also zero `madeAlive`: `begin`, both constructions in `openForChange`, `undoOperation`, `stepBack` and `rebegin`. Otherwise the count drifts. A test should make and dispose many copies in one press and check that `made` stays bounded. It should also check that undo removes only the surviving copies, and that disposing a copy after the operation is continued keeps the count right.